When a form opens, its show handler refreshes every list from the server one after another. Closing the window meanwhile has to wait until every list is read. Closing during that loading should stop it promptly between two reads. Lists not yet read should be loaded the next time the form is shown.

Today TForm::showEvent realigns the children and then calls OnShow through callGuarded as a plain call. A handler like TfTirsaFact::FormShow loops over its queries and refreshes or opens each one, waiting on the server every time. Nothing in that path checks whether the user has asked to close, so a close request has no effect until the whole loop finishes. The form already has a way to run cancellable work, RunWork. I'll run OnShow through it inside the guarded call, so the handler becomes the window's work and a close request can interrupt it. I keep it guarded rather than calling RunWork bare, so exceptions are still handled as before. I also skip the call entirely when OnShow is empty.

Running it as work only helps if the handler checks for the request. So FormShow needs a StopIfCloseRequested() at the top of each loop pass. The header comment on OnShow should say it runs guarded as a work run. The tab-chain rebuild and focus fix-up after OnShow still run as before, but it needs a look whether a stop caught inside RunWork really lets them run. A test should request a close midway through FormShow, check that the remaining queries are not touched and the window closes, and check that the next showing reads them.